When the operator sends a line and the chat service does not store it, the console clears the message box anyway. The operator loses the text and never learns it was not kept. The line should stay in the box, and the status area should say why it was not stored.

Today ConversationWindows::Send returns only the text the service replies with. TfrmChatClt::sbEnviarClick shows that reply and then always empties the message box. The service signals a line it did not store in a reply header, so the window has no way to tell success from refusal. I will make Send return a small result holding the reply and a stored flag. The flag is read from the header named by kCabeceraLinea through parts_.http.ReplyHeader and judged by LineaNoGuardada. The header needs reading right after GetText, while it still belongs to this request. Parsing the body would be the other way, but it would mix the service's wording with the control decision.

The ConversationRequests interface and the header for ConversationWindows must change their override signatures, and any other implementers or fakes probably need the same update. In the window, a line that was not stored keeps its text and gets a status reason from MotivoLineaNoGuardada. A stored line clears the status. A test should check that a refused send leaves the text and a reason in place, and that a stored send clears both.